The overflow-checked 32-bit subtraction used when centring a window is private to its file and relies on a compiler-specific builtin. Its overflow path cannot be tested, because window centring never reaches it. It should be a portable, declared helper that tests can call directly.

Today `Subtract` sits in the anonymous namespace and calls `__builtin_sub_overflow`, throwing `NumericOverflow("32-bit subtraction")` when the result does not fit. `WinCentre` uses it for the two origin coordinates, `Subtract(cx, w)` and `Subtract(cy, h)`. Those operands are halves of 32-bit sizes, so the throw can never happen through `WinCentre`. The only way to exercise it is to expose the function. The builtin also ties the code to GCC and Clang. Instead of guarding it with a compiler switch, I widen to `std::int64_t`. The difference of any two 32-bit values always fits there, so comparing against `std::numeric_limits<std::int32_t>` min and max gives an exact, portable check. I keep the same exception and message.

I move the function into `app`, rename it so its width is explicit, and declare it in the header next to `WinCentre`. Both calls in `WinCentre` need the new name. I still need to check that `<limits>` and `<cstdint>` are included where they are used.

Tests should pin the edges: `INT32_MIN - 1` and `INT32_MAX - (-1)` throw, while `INT32_MIN - 0`, `INT32_MAX - 0` and `-1 - INT32_MAX` (which gives exactly `INT32_MIN`) return the right values.